The README has no picture of the new practice record window. We want a repeatable way to produce one: the window filled with a few weeks of believable practice, saved as a PNG, on request only. That way the image can be regenerated whenever the window's look changes.

The window's test class already builds CPracticeRecordWnd from a vector of PracticeEntry and a fixed "today", using the On(date, n) helper. It checks behaviour, such as the dialog being accepted and hidden. Nothing there produces an image. The simplest reliable route is another test slot that is skipped unless the SOLVARI_SCREENSHOT environment variable names a file. Ordinary test runs stay unaffected that way, and a separate tool or hand-made data file would need more work than reusing the same construction path.

I fix today at 2027-01-20 so the picture never changes. I generate sixty-one days of entries, leaving gaps on some days older than twelve days and making every day in the last twelve a practice day, so the window shows both a patchy past and a current streak. Some days get three entries instead of one. The test needs to show the window, wait until it is exposed, and check that grab().save() succeeds on the path decoded with fromLocal8Bit.